When a partner page builds its link back with JavaScript, the check log gives no hint that the page was run. It also never says whether running it found the link, timed out or failed. Users need a line under such a partner saying which of these happened, so a missed link is explained.

The engine can now take a second look at a page that holds script when the plain reading finds no link back. The log text table has no wording for that second look, though, so the result lines cannot report it. The header declares four new strings, and this file has to fill them. The existing entries pass their Japanese through Utf8ToSjis, so the log stays Shift_JIS, and these do the same. Each starts with the same indent and "※", which sets it off as a note under the partner's result line, the way the header comment spells it.

The line builder picks among the four by render status and whether the link was found. The timeout and failure texts say the verdict came from the original page, because the first reading still decides in those cases. A test should build results with each status and confirm that the right line follows the result line. It should also confirm that an unrendered page gets no extra line.